When the settings file cannot be read or written, the user only sees the generic failure message. They are not told which file it was or why it failed, so they cannot fix it. The message should name the file and the reason. The settings code should also stop showing dialogs itself, so the window decides what to tell the user.

Right now LoadSettings and SaveSettings call ShowMessage directly with msgSettingsLoadFailed or msgSettingsSaveFailed and return false. The cause is lost along the way. settingsFileExists only answers yes or no, and the key that failed profileLong is never reported. I want each function to report its failure through an optional QString out-parameter instead. The text is the message, then the path, then the reason, each on its own line. The reason is "file not found", "not an ordinary file", the reason the profile load or commit gives, or which key is no whole number in range. The parameter defaults to nullptr, so calls that ignore failures still compile. Doing it this way keeps the settings logic free of UI. The other option, building a richer message inside ShowMessage, would keep the dialog coupled to the logic.

mdiMain then shows the failure in MDIForm_Load and in MDIForm_Unload. The re-check of the file before commit in SaveSettings has to refresh its reason. The tests should pin down the exact text for a missing file and for a bad key. They should also check that the settings code posts no message on its own, that the saved file stays untouched, and that only the first line of each message matches the old text.